Each commit that only appends events to a game also has to rewrite that game's row and an index entry just to record when it last changed. That extra page traffic slows the store. A game's last-change time should come from its events' own stored times, so that a commit writes little more than its new events. The sweep's idea of when a game was last active should stay the same.

Right now TStoredGame::active is described as "when its latest change was stored." The store keeps it as a column on games, with a games_idle index on (finished, active). Every change runs "UPDATE games SET active". I want to record the time on each event instead, in a new events.at column. A game's activity then becomes its latest event's time, or its created time before it has any events. I'm choosing this over keeping a cached active column because a cached column still costs the extra row and index write on every commit, which is what I'm trying to avoid.

The comments in this header need to match: active is now derived from the events, and TGameChange::at supplies each event's time as well as finishedAt. Migrating from schema 1 sets every event's at to now, and this needs care. A game with no events would then take its active from created, so the first sweep could abandon it. Tests should check that a reloaded game's active equals its last event's at, or created when it has no events.